When the export's name would match the video itself (for example a video named "clip.fcpxml"), the export quietly fails with no reason given. Each refusal to write over the input should say why it happened, naming the file. That includes a link to the video standing in the export's place.

Today exportUrl returns nullopt when the computed name equals the video's own path. The caller cannot tell that case from having no video at all, so the CLI reports a failure with an empty error. The name check also misses links and other names for the same file. I plan to make exportUrl purely compute the name beside the video and keep nullopt only for a missing or empty path. Refusal then moves to the place where identity can actually be checked. The CLI already compares with fs::equivalent, and it should pass the WriteRefusal::inputFile reason. The writer should also check again against the video and source video it is given, so a symlink named like the export is refused too.

The unit test must pin down that "/a/clip.fcpxml" now maps to itself, and that nullopt and an empty path still give nullopt. The matching edit-list test should do the same for edl. The refusal message itself belongs to the CLI and UI tests.